Today, if the database file is damaged, the message at start-up tells the user only that the file is damaged and gives no way back. Also, when the program cannot keep its daily copy of the file, the user is never told. At start-up, the message about a damaged file should also say how to go back to the copies kept beside the file. Any warning about a copy that could not be made should be shown after the "Pulisci" command, even when the command fails.

In Form_Load, Membri::createIfMissing and CaricaGriglia run inside runGuarded, so a damaged file surfaces only through whatever message the error carries. I mean to catch DamagedDatabase around those two calls. I then rethrow it as a UserError whose text is the error's message followed by CopiaGiornaliera::comeTornareAllaCopia for Data1.DatabaseName() and the current QLocale. runGuarded still reports it, so no second dialog path is needed. Per the tests, the text should name the newest dated copy when one exists. Stray files in the copies folder must not count. With no copies at all, the text should probably still read sensibly.

In BtnPulisci_Click, checkWritable may take the day's copy and record a warning if it fails. I call MessageBox::warn with Data1.takeCopyWarning() after the guarded block, not inside it. That way the warning shows even when freeAll throws, and it comes before the grid reload. I expect warn to do nothing for an empty string, but that still needs a check. Form2 and Form4 get the same treatment. Tests should pin down that a failed copy stops no change and that a damaged file is never copied.